When an empty display list is filled in bulk through InsertUnlisted, its internal layout is grown again and again as boxes arrive. That work repeats and slows large first fills. An empty list should be laid out once for the whole batch before the boxes go in. The header comment should say so.

Today InsertUnlisted calls Settle, then tries FillByPlan. If that path declines, each box goes in one at a time through the ordinary insertion path, with memory for boxes a fixed distance ahead (kAhead) being fetched. Because each insertion grows whatever layout the list keeps, a bulk fill into an empty list redoes that growth many times. When the list is empty (m_head is null), I know the whole set of boxes up front, so I can lay the list out for all of them in one step with FileAll before the loop. That is cheaper than trying to make each insertion smarter. I keep it to the empty case because a non-empty list already has a layout that may not suit a blanket pass.

The header comment needs to describe this prepare step, which it calls PrepareFor. It should also keep the existing note about the concurrent-comparer fill. Boxes already listed must still be skipped. A test should check that filling an empty list yields the same order as inserting one by one, with and without keys. It should also cover duplicates and boxes that are already listed.